When a user adds a new interest-rate period that starts inside the latest stored period, the dialog only refuses it as an overlap. The user then has to edit the old period by hand first. Adding the new period should instead offer to end the current open period the day before the new one starts. With the user's agreement, both changes should be stored together.

Right now `store` reads `list(db)` and calls `check` with the new row's dates, and the dialog runs the same `check` against the periods it got when it opened. A new period beginning after the first day of the latest period and on or before its last day is always refused as an overlap. What is missing is a way to say which period counts as "open", meaning the one whose `od` is greatest among valid rows. The new `od` must fall strictly after that period's `od` and not after its `to`. I also need a Polish question naming that period and the day it would end, and a `store` option to shorten it. I could shorten the period from the dialog with a separate `store` call, but that writes twice and could leave the old period cut short if the insert is then refused. Instead the update goes into the same `Transaction` as the insert. The list is re-read inside it, because another workstation may have added a period since the dialog opened. `check` then runs on the list with the shortened end date.

This only applies to new rows (idp 0). Tests should cover these cases:
- a start on the open period's first day gives no match;
- a start on its last day gives a match;
- a start after its last day gives no match;
- an invalid date gives no match;
- a refused insert leaves the old period's `to` unchanged.

Tests should also pin down the exact question text.